When the host's inputs object refuses an input that a step declares in FinalConstruct, such as the scanner or object input of the scanner-write step, the failure is ignored. The step is still created, but without an input it is bound through. Such a step should fail its host creation check and not be made, the same way it already fails when the input's name cannot be created.

Today CMCSCannerWriteStep::FinalConstruct declares its inputs in two different ways. For the scanner input it checks the name and then calls inputs->AddInput. For the object input it checks the string it creates, sets its text and then calls AddInput. In both cases the status AddInput returns is thrown away. A missing name is already counted as a construction failure where the name is created. A refusal from AddInput, though, goes nowhere: the step comes out looking whole even though an input is missing. The same pattern appears in the read, run-program and carriage-map steps, and the motion-control registration returns the status without counting it. So I want one shared helper, AddStepInput, that calls NoteConstructionFailure on a negative status, rather than adding the same status check at each call site, which could drift apart again.

The helper has to keep two existing behaviours. With no inputs object at all (a host without that component), nothing happens. A null name returns E_FAIL and is not counted twice. A test should put a wrapper around the real inputs object whose AddInput returns E_UNEXPECTED, and then check that creating each affected step fails and produces no step, with every reference released.